Under heavy-not-on-light limits, the block score counts the room above a block only as the plain share of the remaining volume that may stand on its lightest carton. Middling-weight cartons come out undervalued, and the search puts too few of them low. The weighting should be stronger, capped at counting the room wholly, and tunable from the command line.

The candidate scan's lighter lambda maps a block's lightest top carton to the share of the volume left that is as light or lighter: the accumulated volume up to that weight divided by whole. That share becomes block_score's `above` argument, so a middling carton with about half the remaining volume lighter than it counts only half the room above it. Cartons stand on other cartons about as often as on the floor, so the lighter half of what is left can fill all the room over the heavier half. I multiply the share by a new parameter, lighter_scale, defaulting to 2. I clamp the product at 1.0 with std::min because room above can never count more than wholly. The case with no lighter carton still returns 0.

The parameter has to run from mixed_parameters through packing_context in context_for, and --set needs to accept it by name. The comment on block_score now describes `above` as what the lighter volume fills of the room, not a share, and points to lighter_scale. A test should check that with lighter_scale at 1 the old shares come back, that at 2 a carton with half the volume lighter gets a full 1.0, and that nothing exceeds 1.